A page's script can call nativeCreateBatchObj with any count at all: a huge number, Infinity, a negative, or a value whose conversion throws. The native side makes objects for whatever it is handed. That should stop. An out-of-range count should throw a RangeError, and a count whose conversion throws should make nothing. In either case no objects should be made before the check.

Right now nativeCreateBatchObj takes the count through c.toInt(0) and then loops that many times. Each pass builds a native object and a script object, and fills a slot in the batch's table. A count from script is never bounded. Anything past int is squeezed by the int conversion, and if the conversion throws, the loop probably still runs on whatever came back. I'll read the count as a 64-bit value and return at once if c.threw(). A count above 4096 gets a RangeError; the batch writer only asks for a few dozen at a time. A negative count clamps to zero. ScriptCall has throwTypeError but no throwRangeError, so I'll add throwRangeError by moving the constructor lookup into a shared throwError that takes the constructor's name.

The test should show that 4096 still works and returns 8192 entries, which is an object and an id per item. It should also check that 4097, 2147483647 and Infinity throw RangeError, that -1e12 throws nothing, and that a valueOf which throws passes its own error through. In every case nothing gets made, which the test checks by how far the ids move.